The page window rules talk to the windowing side through one wide host interface. It mixes page windows, the tab strip, the frame's bars and menus, questions and messages, clipboard and address text, and the open-all queue's timer. Anything that needs a small piece of it has to depend on all of it. The open-all queue only needs its timer and the "don't start this yourself" check, yet it holds the whole host, and every test fake must stub every method. The host should be split by concern, so each collaborator depends only on the part it uses. Behaviour must not change.

Right now PageWindowManager holds a single `PageWindowHost& host_` and calls straight into it for everything. That covers `requestClosePage`, `arrangePageWindows`, `navigatePage`, `selectedText` and `requestSelectedLinks` for the page windows. It covers `askYesNo`, `askText` and `showMessage` for prompts, and `rebuildUndoCloseMenu` and `setAddressText` for the frame's bars. It also covers `clipboardText`, `tryOpenOutside` and `completeBareDomain` for address handling. OpenQueue takes the same `PageWindowHost&` in its constructor even though its job is narrow. The header already groups the methods under comment banners like "Page windows", "Tab bar", "Frame", "Questions and messages" and "Open-all queue". So the concerns are known; they just aren't separate types.

I'll turn each banner into its own abstract class. `PageWindowSide` covers page windows and their content, `TabStripSide` the tab bar, and `FrameBarsSide` the address bar, status text, navigation bar and undo-close menu. `QuestionSide` covers the prompts and `OpenQueueSide` the queue's timer. A text role covers the clipboard and open-outside/bare-domain calls. `PageWindowHost` then hands these out through accessors: `windows()`, `bars()`, `questions()`, `texts()` and `queue()`. The manager's calls become `host_.windows().navigatePage(...)`, `host_.questions().askText(...)` and so on.

The code suggests another route: have `PageWindowHost` inherit from all the role classes. That would leave every call site untouched. But it keeps one object implementing everything, and the frame couldn't put the tab strip or the prompts into separate objects. Test fakes would still have to be one class stubbing every role. Accessors returning references let the frame and the tests supply each role however they like, and let OpenQueue take just an `OpenQueueSide&`. The cost is a longer call at each site, which I accept.

There are a few things to watch. The manager constructs `queue_` in its member initializer with `host.queue()`, using the constructor parameter rather than `host_`, so member order doesn't matter there. The reference it gets must live as long as the manager, which is probably true for a frame-owned role, but the frame side needs a look. The `requestSelectedLinks` callback still captures `this` and opens each cleaned link, as before. The `closeMatching` guard stays: an empty or cancelled answer closes nothing. Likewise `closeAll` still asks only when the confirm setting is non-zero. `selectedText` and `requestSelectedLinks` can carry default bodies on the page window role, returning an empty string and calling `done({})` respectively. That way fakes that don't care needn't override them.

Beyond this file, a few places follow. OpenQueue's header needs a forward declaration of `OpenQueueSide` instead of `PageWindowHost`, and its constructor and `host_` member move to the new type. OpenUrl, findReusablePage and createPage in the manager's other source go through the new accessors. The frame's implementation has to be reorganised to provide the roles and the accessors. Every test fake of the host has to be split the same way. The tab strip calls, wherever the manager makes them, need the matching accessor too.

For tests, I want existing manager behaviour pinned down through role fakes. Declining the close-all question through the question role closes nothing. A cancelled or empty `askText` in closeMatching and markSimilar leaves pages alone. Clipboard text with a refused scheme shows `kInvalidAddress` and opens nothing. Undo and CleanClosedPages rebuild the undo-close menu through the bars role. ArrangeIcons and arrange reach `arrangePageWindows` on the window role, and arrange is refused with a message while pages are protected. I'd also construct an OpenQueue against a bare `OpenQueueSide` fake, to show it no longer needs the rest of the host.